When the facade dialog's inputs make the scaffold run past the facade's ends (too many columns, a reference distance that shifts it, or a longer column exception), the fill is laid with no warning, and its anchors out there would have no wall. The user should be told how many modules stick out, that their anchors there are dropped when anchors are laid, and be asked whether to lay it anyway.

Today the header declares the dialog rules: most rows that fit, the fill-work warning, and proposed counts. Nothing counts the modules that leave the facade. On a plain facade I walk the column lengths the fill lays (ColumnLengths), starting at the reference distance. A column counts as outside when its start is below minus AnkrajDuvari::DuzPayi or its end goes beyond the length plus that tolerance. I reuse the anchors' tolerance rather than a fresh epsilon, so the question agrees with where anchors actually get dropped. A sloped facade has no straight length. There I take the parts asked for minus what WalkParts says its arc holds, using the reference, the module gap and the wall distance typed in the dialog. Zero columns or zero rows lay nothing, so the count is 0.

The question text goes in a separate function so it can be tested. The anchor sentence appears only when the anchor spacing is above 0. The dialog's accept path asks this only for a new fill, and "Hayır" leaves the inputs open to change. Tests should cover an exact fit, two columns over, a reference of 100, half a centimetre within tolerance, a negative reference, a longer fifth column, no rows, a sloped 8/6/0 case, and both question texts.